When the show's window appears or gets focus while a key is still held, that key can still trigger an action. Often the window's keyboard-state snapshot misses the key, and its first auto-repeat arrives as a fresh key-down, so the key ends a part at once. Any key held from before the window had the keyboard should count only after it has been released and pressed again.

Today HeldKeys::Reset marks as held every key that SDL_GetKeyboardState reports down, and Counts rejects repeats and any key in that set. That only works if the state already reflects the key. In practice modifiers tend to be there, but an ordinary key held through the window appearing can be missing. Its first auto-repeat then shows up as a non-repeat key-down, so Counts treats it as a new press. I can't trust the snapshot, but I can use timing: nobody presses a key on purpose within a fraction of a second of the window showing up. So Reset takes the time the keyboard was taken. The renamed Press marks any key-down that comes within kSettleMs (250 ms) as held until released, which is why it is no longer const.

The callers have to pass the time. On focus gain that is the window event timestamp, in GraphicsMode it is SDL_GetTicks, and KeyDown passes the key event timestamp. The subtraction is unsigned, so if the tick counter wraps and an event appears to come before since_, it reads as long after and counts, which is what I want. Out-of-range scancodes still count. The test should cover several cases. A key found down in the snapshot must not count. A key first seen in the window must not count, and it must stay held across later key-downs until it is released. The boundary matters: 249 ms after is still held and 250 ms after counts. Repeats never count. A wrapped timestamp must count. Resetting must forget what was held before and pick up what is down now.